Saves of project files (prepare.txt, files in the data folder such as start_game.txt) write to whatever the path resolves to. If the file, or a folder on its way, is a link leading outside the project folder, the editor writes there without warning. Such saves should be refused, and the author should be told which file it was. Multi-file saves also need a way to name the project's data folder for their journal.

Today SavePrepareFile and SaveStartGameFile call SaveFile directly with a path under p.root or from DataFilePath. SaveFile already asks the overwrite question, replaces atomically and reports "cannot create". It does not look at where a link leads. I want one project-aware entry point in this header that all callers share: SaveProjectFile and SaveProjectTagFile, with SaveDataFile and SaveDataTagFile for files in the data folder. Each first checks that the resolved save target stays under project.root (ContainedSaveTarget). If it does not, it calls SaveUi::OutsideProject with the display path and writes nothing. Putting this check inside SaveFile itself would not work, because SaveFile has no notion of a project root.

An empty path means there is no file to check, so the check passes and SaveFile reports "cannot create" as before. DataFolderPath returns empty when the folder name is not a plain name. ProjectBatch hands FileBatch the root and the data folder, which FileBatch now needs for its journal. Remaining SaveFile callers probably still need switching over. Tests should cover a linked file and a linked data folder pointing outside the project: neither is written, and OutsideProject receives the right display path.